When an archive entry is extracted in parallel over a file that already exists, the worker thread inspects what is in the place and makes the temporary file beside it. Whether that file exists yet, and whether it has been noted, then depends on worker timing. A later entry's alias and collision checks can see a different picture than they would one entry at a time. Replacing existing files should give the same, ordered result whether or not workers run. It should also report a refused replacement when the job starts.

Today start_file_job tries system_create_new_file on the reading thread. On FILE_IN_PLACE it only sets job.beside and marks the job running. The real work happens later in write_job: system_create_beside checks that the thing in the place is a replaceable plain file, not a link or directory, then, on Windows, pushes the beside file into beside_files and creates it. The reading thread goes on creating later entries in the meantime. So whether a later entry meets the beside file, or its short alias, depends on how far the worker has got. The old comment argues that the beside name is the job's own and nothing waits for it, but the alias check does care.

I'd move both steps onto the calling thread. system_create_new_file itself returns FILE_IN_PLACE only when the existing thing is replaceable, and FILE_JOB_NOT_CREATED for a directory, a link or an unreplaceable file. start_file_job then creates the beside file at once with a second system_create_new_file call. The job runs only if that returns FILE_JOB_CREATED. write_job keeps just the fill, and it rebuilds the beside name to remove a cut file on FILE_JOB_SHORT_WRITE. system_create_beside goes away everywhere, the stub included. Because the Windows layer no longer gets a separate beside call, it has to recognise the beside file by its name: it matches the name found in place just before, followed by ".zibex-", digits and "~". It notes the file only once creation succeeds.

A test should extract over existing files with and without workers and get identical results. It should include a later entry named like the beside file's alias, a directory or link in the place (refused, left to one at a time), and a short write that removes the beside file.